This header doesn't follow the project's formatting rules. Each chooser class (selwp, selrou, SelTrack) has an empty line right after `public:`. Trailing comments use a two-space gap and are aligned as if the lines that have no comment weren't there. The closing namespace comment has the old spacing too. The formatter therefore rewrites the file whenever it runs, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour. Its sibling sources and tests need the same treatment.

The declarations themselves are fine. What doesn't fit is the layout. Each of the three chooser classes leaves a blank line after `public:`. The comments after the selwp members (`ausw_w` through `gar_t`, then `count` and `sending`) sit two spaces past the longest declaration, and `count` and `sending` are padded out to match the pointer block above them, even though `OK` and `Abbr` have no comments and sit between the two groups. `Routen_m` in selrou and the `} // namespace edit` line also use a two-space gap, and `OK` in SelTrack a wider one. The related files show that the rules the project now applies want three spaces before a trailing comment. Comments are aligned only across a run of consecutive commented lines, and long lines are wrapped at the column limit.

The fix is to reformat this header to that output rather than hand-tune it. I drop the blank line after each `public:`. In selwp I realign the seven-line pointer run to three spaces past `Routen_m`'s declaration. I treat `count`/`sending` as their own run, aligned three spaces past `bool sending = false;`. I give the single comments in selrou and SelTrack and the namespace closer three spaces. Padding every comment to one shared column would be an alternative, but the formatter would undo it, so it isn't worth doing.

The other files touched here need the same pass. That covers the namespace closers, the SendChoice struct, wrapped long conditions and initializer lists, and expanded one-line blocks and lambdas in the tests. Otherwise a formatting check would still flag them. Nothing semantic changes: member names, defaults and order stay the same. The check is simply that the build still compiles, the existing chooser tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.